The records tests check how option values are parsed from Python. Nothing checks the other direction, where the engine hands back its own records (collection stats, documents) and Python objects are built from them. Those records carry values that are easy to get wrong: unsigned 64-bit counters at their maximum, int8 and fp16 encoded vectors, a score, and a uint64 field. I want coverage confirming that Python sees exact integers, decoded float vectors and the right score, and that a document's repr still shows the stored encoding. Without it, a silent truncation or mis-decoding would go unnoticed.

The existing tests in this file all go from Python to the engine: option values, schemas and queries are parsed and then rendered back as compact text or an error. The reverse path has no coverage. That path takes a tarn_core::model::CollectionStats or model::Doc and turns it into a Python object through options::wrap_collection_stats and pymodels::wrap_doc. It is where integer widths and vector encodings have to be handled correctly, so it is the riskier direction.

I will build the records by hand in C++. That lets me choose awkward values the engine may really hold but a round trip through Python would not easily produce. For the stats I set ann_diskann_recent_candidates_max to UINT64_MAX, and Python should show 18446744073709551615, not a negative number or a float. I also set a string name, a small count and a true boolean so the ordinary attribute paths are checked too. For the document I use a DenseInt8 vector with codes -127 and 127 and scale 0.5, so doc.vector('q') should give [-63.5, 63.5]. I add a DenseFp16 holding 0x3c00, which is 1.0 in half precision. I add a field holding uint64 max and a score of 0.5. I expect field('n') to come back as the float 1.8446744073709552e+19. That is how the accessor is expected to surface a uint64 beyond the signed range, and the test will pin that down exactly.

To inspect the objects with the existing testing::outcome helper, I store each one in testing::globals() under a name and evaluate a tuple expression. This keeps the checks in Python terms, which is what users see.

The repr matters separately from the accessors. It should show the stored form, not the decoded one: the raw codes with their scale, the fp16 bits as the integer 15360, and the exact uint64 in fields. The expected text is an indented, key-sorted JSON block spread over many lines. Writing its Python repr by hand would mean escaping newlines and quotes, which is error-prone. So I add a small repr_text helper that joins the given lines with newlines, makes a Python str through glue::new_str, and passes it to testing::repr_of. The expectation then reads as the JSON itself. This also needs the initializer_list include, limits for numeric_limits, and pymodels/doc.h for wrap_doc.

One edge case is that doc.vectors and doc.fields are filled with insert_or_assign, but the repr output is sorted, so h must come before q. The test depends on that sorted ordering, which is intended. I check that each wrap call succeeds, and I put take_error in the assertion message so a failure reports the Python exception rather than crashing later on a null object.